When a day's entries are joined, another program's elements are only left out if the later entry repeats an earlier one as a whole. A later entry that carries the same elements but a different text, weather or picture adds all of its elements again, so the day ends up holding duplicates. Elements should be counted the way a field's pieces are: a later entry adds each element, known by what it means however it is written, only as many times as it holds it beyond what the day holds. Attribute values that differ only in canonical form should also count as the same value.

Today `EntryJoiner` decides repetition per entry. Each `Day` keeps `prints`, a set of whole-entry prints, plus the flags `asRead`, `printed` and `readPrints`. On the first join it prints the entry that stays if it is still as read and holds elements. A `from` entry joined whole that holds elements and whose print is already in the set returns early. There is also a second `join` overload. It takes `intoPrints` and `fromPrints` for entries the reading had already joined, and it collects `copied` ranges of elements for `joinParts` to skip. Any difference in a field, the weather or the picture therefore gives a new print, and every element of that entry is appended again. That is the duplication.

The fix is to judge elements one by one, as field pieces already are. Each `Day` holds an optional `JoinedDay::HeldElements` that counts how many times it holds each element. It is started once an entry joins some elements. A later entry adds an element only as many times as it holds it beyond the day's count. For this to work, entries the reading joined must hold each element as many times as the most of them did. Then such an entry is just another entry to `join`, and the overload with prints and the `whole` flag can both go. One `join(into, from)` covers both cases. `joinParts` loses its `copied` ranges, and `tellParts` no longer has an `asRead` to clear. The `Day` initializer in `dayOf` shrinks to match.

I could keep whole-entry prints and narrow the ranges further, which is what the `copied` ranges and `EntryPrint::elementsFrom` seem to invite. But an entry that shares half its elements with the day and brings new text would still re-add that half. Counting by element is the only rule that agrees with how fields behave. It also removes the fragile tracking of whether the entry that stays is still as read. For identity, `Printer::element` should return a `Print` per element rather than feed a running whole-entry print. The field, weather, picture and foreign printing that only served whole-entry prints can probably go. Callers of `PrintOf` and `EntryPrint` still need a look.

Attributes stay once each. A value the day holds that differs from a later one only under canonical equivalence should not be a conflict in `firstConflict` or be dropped in `ForeignDay::join`. In that case the day keeps the form it had first. The header comments here and in `JoinedDay.h` must describe the new rule: what the day holds, not an earlier entry.

Tests should cover several cases:
- A later entry with a different text but the same elements adds no elements.
- An entry holding an element twice when the day holds it once adds exactly one, in the order read.
- Two elements written with different prefixes or markup but the same meaning count as one.
- Entries the reading joined, then joined again by the list, give the same result as joining them one by one.
- An attribute whose value differs only in normalization raises no conflict and keeps the first form.
- A truly different value still keeps the day's value and is logged.